When a telnet client sends a Synch (for example after Ctrl-C), the admin command server mishandles it. The IAC arrives in the normal stream but its DM comes as urgent data, so the next byte the user types is swallowed as the command byte. Lines typed after a Synch should arrive intact.

In HandleNewClient the socket gets TCP_NODELAY and nothing else, so urgent data stays out of band. A stock telnet client sends Synch as IAC in the normal stream with the DM as the urgent byte. Our reader sees the IAC, but the DM never reaches it. The telnet parser probably then waits for a command byte and takes the first character of the next line, so "ztecho synch" loses its "z". I could read urgent data separately with MSG_OOB or handle SIGURG, but that means signal plumbing and keeping two streams in order. Setting SO_OOBINLINE on the accepted socket keeps the DM in the ordinary stream right after its IAC, and the parser then consumes IAC DM as a command pair. A failure is only logged with Log::Error, the same way the TCP_NODELAY failure is.

I should check that the parser treats IAC DM as a complete two-byte command and drops it. The telnet test should send IAC normally, send DM with MSG_OOB, pause briefly, then send "ztecho synch". It should expect the exact echo, the reply "reply-synch;", "$0" and the prompt, with nothing swallowed or added.